The "automatic" COLORREF rule (top byte 0xFF) and the 8-byte Brc border layout are each decoded by hand in several places: table borders, paragraph borders, shading and text colour. These copies can drift apart. Each should read them one shared way. A paragraph border operand shorter than a full 8-byte Brc should change nothing.

Today DefineTableBorders reads each of six Brc inline: a COLORREF, width, type, then it skips 2 bytes. It maps a 0xFF top byte to black. SetBorder does the same for paragraphs, but it stops after the type byte, so a 6- or 7-byte operand is still applied. ShadingColor24 and TextColorOf each keep their own kAuto constant. The automatic value differs by caller: black for borders and text, white for a shading background, and "no shading" for a clear pattern. So I want one COLORREF helper that takes the automatic value as a parameter rather than hard-coding black. I also want one Brc reader that returns false and leaves the line untouched when the reader runs short. A single helper that returns a fixed sentinel would push the per-caller branching back out.

SetBorder then needs a full 8 bytes, which is a deliberate tightening. DefineTableBorders keeps its 48-byte guard, so there it can ignore the result. Both declarations go in the headers. Tests should pin down four things. A 7-byte paragraph border is ignored. An automatic border colour is 0. An automatic shading background is -1 under pattern 0 and white otherwise. An automatic text Cv gives black.